Reassembling a piece set has gaps that its header contract does not cover. The output could land on a file the assembly still has to read. A piece from another set, or one that is short or too long, is not clearly treated as failure. A directory can count as an existing file. It is also unclear how POSIX files map onto the classic attribute values that decide whether a file may be overwritten. The contract should state each of these so that hosts and tests can rely on it.

Today the header says FileExists is true whenever a path opens for reading. On POSIX that can include a directory, so a directory could trigger the overwrite question. FileIsWritable only says the attribute value must be exactly 0 or 32, with no word on how modes, dot names, special files or a read-only mount produce that value. AssembleFile's comment covers pieceFiles but not two things: refusing an output that coincides with the chosen file or a piece, and failing on a foreign, truncated or grown piece. I am making the implementation check this, by name and, where the files exist, by identity, before anything is created.

I am updating the comments to match that behaviour. FileExists excludes directories. FileIsWritable points to AttributeValue in file_layer.h instead of repeating the mapping. Tests should pin down several cases: a 0644 regular file gives 32, 0444 gives 33, a dot name gives 34, a directory gives 16, a fifo gives 4 and counts as existing without blocking, and a missing path gives -1. They should also cover the refusal when the output collides with an input.